Host file failures such as a full disk, a read-only volume or a denied permission currently cannot be told apart. They all collapse into the generic I/O error or a parameter error. Plugins and users therefore can't learn why a save failed. We want distinct codes for these cases, and readable text for each code.

The error enum in this header has OK, not-emulated, bad-name, file-not-found, duplicate-file, param, dir-not-found, cancelled and a generic XT_ERR_IO of -36. Nothing in it covers running out of space, a volume that takes no writes, or access being denied. Those cases probably end up reported as XT_ERR_IO today. I'm adding XT_ERR_DISK_FULL (-34), XT_ERR_WRITE_PROTECTED (-44) and XT_ERR_PERMISSION (-54), following the negative-number scheme the existing codes already use. I'm not inventing a new range, so plugins that already understand those numbers get something meaningful.

Alongside the header, the host file services file gets HostFileErrorText. It maps each code to strerror of ENOSPC, EROFS, EACCES, ENOENT, EEXIST or EIO, and gives a numbered fallback for anything else. The places that translate errno into XT codes still need a look to make sure ENOSPC, EROFS and EACCES actually reach the new values. Tests should pin the numeric values and check that each code gets the expected text, including the fallback text for an unknown code.